The open dialog of the file blocks window lists only picture, tape and character-set files. It leaves out the other files the window can read, such as snapshots and BLK tapes, so users can't pick them from a filter. The open dialog should offer every file the emulator's reader table handles. Each extension should appear once in the "All compatible files" list and once in an entry of its own. Save dialogs should not offer these files.

Right now TPictureFileKind stops at Png, and the open dialog gets its filter from OpenKindSet. That set is picture kinds plus Scr, Tes, Tap, Tzx and the character sets, and nothing else. The emulator's reader table knows many more formats, and the dialog never consults it. I'll add one kind, Emulator, which stands for the whole reader table rather than one extension. Its slot in the Extensions array stays empty, so I have to make KindOfExtension reject an empty extension. Otherwise an empty string would match that slot. The header also declares a small entry type with a label and lower-case extensions, a function that builds one entry per reader row, and an extension test that ignores case and a leading dot.

One reader row can list extensions that already have their own entry, like TAP, TZX or SCR. The filter builder therefore has to skip patterns that are already listed and drop readers with nothing left. That is how BLK ends up under "TAP tape files". Tests should check that each reader extension shows up exactly once in "All compatible files" and in exactly one entry. They should also check that BLK is accepted, that "doc" and an empty string are rejected, and that save dialogs never include the Emulator kind.